The batch corner table is too easy to get wrong without noticing. Today it reads only comma-separated CP932 or UTF-8 files. A number cell such as "12m" is read the way the input boxes read it, so the table quietly gives 12. A first line whose BP X is not a number is taken as a header, even when the rest of the line is a real corner with a typo. Nothing stops a missing or repeated IP number, even though the IP number names the corner's points.

The table should be read the way the program's other text files are read:
- TAB-separated files are accepted.
- UTF-16 files with a byte-order mark are accepted.
- A final DOS end-of-file mark is allowed.

Every number must be read whole. A bad cell must be refused with a message that names its column and the text found. A missing or repeated IP number must be refused too.

At present, ReadTableLine takes the raw bytes and a TextEncoding, splits them on commas and reads numbers by the input boxes' leading-number rule. The file itself is read through a QFile and a ByteLines class declared in this header. ByteLines splits on CR LF, LF or a lone CR and flags lines longer than kMaxTableLineBytes. A bool m_bom records whether a UTF-8 mark was skipped. The header rule is one test: on the first line that is not blank, a BP X that is no number makes the line a header. Nothing in the reader looks at IP numbers across lines.

The leading-number rule is right for a box someone is typing into. It is wrong for a file, because a stray unit or a mistyped cell becomes a plausible value and the corner is computed from it. The header rule makes this worse. A corner like "1,R=12,0,100,…" on the first line vanishes as a header instead of being reported. The fix is to read every number whole with StrictNumber and refuse the line with the column's name and the text, as in "BP X が数値ではありません「R=12」".

The header test also becomes stricter. The line must have no number in any number column, and BP X must not be empty. A line such as "5,,,,,,,,,," is then a corner missing its BP X ("BP X が空です"), not a header.

For encodings and line ends, I do not want a second copy of the logic in this file. The program already has a shared text reader in calc/textfile.h, so TextEncoding moves there, and so does the line splitting, since m_lines stays a ByteLines. It needs to know UTF-16 code units, the DOS end-of-file mark and the encoding choice, which probably prefers UTF-8 only when the bytes are valid UTF-8 and either hold a character of three or more bytes or do not read as CP932. The table's QFile becomes InputFile. The mark can now be two or three bytes, so m_bom becomes a length.

Spreadsheets also save TAB-separated text, so the separator has to be decided once and kept. TableSeparator looks at the first line that is not blank. Encoding and separator together form a TableForm, which ReadTableLine takes in place of the bare encoding. The accessor encoding() becomes form(), and its callers need a look.

IP numbers get a small IpNumbers object. It maps each number to the line it first appeared on, so the refusal can name that earlier line. A line with an empty IP number is refused too. The check runs on lines that have already been read as corners, so TableLine's corner now carries the IP number once it was read, even on a line that ends up Bad. The hash grows with the number of distinct IP numbers, not with line length, so the stream still reads line by line. cornerLines keeps counting refused lines among the corners.

The one-line tests should pin down several things:
- A first line with numbers and a bad BP X is Bad, not Header.
- A first line of bare commas after an IP number is Bad.
- TAB-separated lines read as corners.
- The existing column-count, type and encoding errors still hold.
- A repeated or missing IP number is refused, naming the earlier line where there is one.

The fuzz target should restate the whole form: UTF-16 splitting, the final 0x1A, the encoding choice, the separator from the first line, finite numbers and unique IP numbers. It should check that the corner count announced on opening still matches the corners given.